When a question has no request word, formula lookup already takes the asked quantity from the last sentence. Procedure lookups still take it from the first. So "R1 = 6 ohm, R2 = 3 ohm. Series and parallel equivalents?" is read as asking for R1. Both paths should read the last sentence the same way.

In read_formulas, after calling asked_phrase, the code handles the no-request case itself. It scans the tokens for the last single-character mark among ".?!;", takes the word after it and builds the head from quantity_phrase_words. Procedures rely on asked_phrase alone, and asked_phrase falls back to the first word of the text. That is why a procedure question reads the value symbols in front of the real question as the thing asked. The fix belongs in asked_phrase, so that every caller gets it. I'll move the scan into a shared last_sentence_start helper built on ends_sentence and call it from asked_phrase. read_formulas then keeps last only for its "where" handling.

There is one edge case. When a sentence end exists but the last sentence starts with something other than a word, or with a NoPhraseStart word, asked_phrase should return nothing. It should not fall back to the first sentence, so "R1 = 6 ohm, R2 = 3 ohm. R1?" stays unanswered, while a trailing full stop alone sets no sentence start, since last_sentence_start skips a mark that is the final token, and asked_phrase falls back to the first word. I still need to check that ends_sentence matches the old ".?!;" test exactly. Tests should pin down the series and parallel answers, a request-word question that still works, and those two non-answers.